Every key-value change on an operation takes the observers mutex and passes through a shared observer list. This happens even in the common case where the only listener is the queue that holds the operation. The queue's bookkeeping should hear did-change notifications without registering as an ordinary observer. An operation with no observers should notify without locking. The aim is cheaper and clearer notification on a hot path.

Today notify always locks observersMutex_. When there is exactly one observer, assumed to be the queue's, it takes that observer's shared_ptr instead of copying the list, and then calls the observers after releasing the lock. So the queue pays for a lock and a shared_ptr copy on every will and did notification, and it has to live in observers_ beside user observers. I want the queue to hang off the operation through a small QueueLink interface, reached by raw pointer. The operation owns the link through a shared_ptr that is written once, before the raw pointer is published with release ordering, and notify reads it with acquire. The link is called only for Change::did, after the user observers. With the queue out of the list, the single-observer special case no longer has a purpose, so I drop it and always copy. An atomic hasObservers_ flag, maintained under the mutex in addObserver and removeObserver, lets notify skip the lock when the list is empty.

One edge case is that the flag can race with a concurrent add or remove. A notification might then reach a newly added observer or miss it, so I widen the comment to say this, just as it already does for removal. OperationQueue needs friend access to install the link, and the queued_ flag guards against adding an operation to a queue twice. Tests should check that did notifications reach the queue after the user observers, that will notifications do not, and that observers added and removed still behave.